Pasting text that contains a line break into a chat filter field or the extra-call field breaks the saved settings. The settings file holds one value per line, so after a restart the filter no longer works as it did. A pasted break should become a blank right away, so what the user sees is what gets saved and restored.

Today the filter line edits named FilterText1 onward, and ExtraCall, accept whatever gets pasted, line breaks included. The settings file keeps each value on one line. A filter holding "split\nword" is probably written out in a way that does not read back as the same text, so the filter behaves differently after a restart. I want to fix this at the input point instead of in the save or load code. Turning the break into a blank at once means the edit shows the same text that will be stored, and the user never has a filter that quietly changes later. Each of these edits gets a validator that converts line breaks to blanks. The ExtraCall field needs the same validator.

The test should type "split\nword" into FilterText2 and check that the field reads "split word" immediately. It should then start a fresh rig on the same directory and check that FilterText2 still reads "split word". The existing checks for FilterText1, the 264-character cap on FilterText12, ExtraCall and Check3 should still pass next to the new ones.